This report program reads the management (KANRI) record field by field and steps through the staff table by hand. Other programs do the same jobs in their own slightly different ways. The day-rate prices and processing month are copied into a private structure here, and the staff list has its own read-next loop with its own end handling. I want this program to use the shared management record and the shared way of walking a table, like its neighbours. The printed list and its error statuses must not change, including when the table runs out before the chosen end member.

Today `prsReadKanri` pulls `NITAN_01` to `NITAN_04` into `dayRatePrice[1..4]`. It also derives `month` from `SYORID` through `monthOfProcessingMonth`, and stores both in a local `KanriValues`. `gradeText` then indexes that array by the step. `prsListPrint` finds the start member with `DAO_RecFind` and loops. Inside the loop it stops with the status on any nonzero read, notes whether the current `SYOKCD` equals the end code, and prints. A print failure returns at once. After printing it counts the row, then either breaks on the end member or calls `DAO_RecRead(2)`. Running off the table therefore surfaces as whatever nonzero status the read returns.

The management record already has a common type, `ManagementRecord`, with `KanriField` indices, and other programs are moving to build it from the open table. So `prsReadKanri` should store the whole record rather than two hand-picked pieces. `gradeText` should take the record and map steps 1–4 onto `Nitan01` and the three fields after it. I keep the guard that the step is whole and between 1 and 4 before casting to a field, so a bad step still falls back to the " grade-nn" text. Any caller that used `values.month` needs to derive it from the record's processing month instead. I still need to check those callers and the `KanriRead` declaration.

For the list I use the shared walker starting from the current record, because `RecFind` has already placed the cursor. The callback records whether this row is the end member before printing. On a print failure it keeps the status and stops. Otherwise it counts the row and stops on the end member. The walker probably treats reaching the end of the table as a normal finish, so I have to restore the old meaning myself. If the walk ends cleanly with no failure and the end member was never seen, that is `dao::Eof`. A read status from the walker takes precedence, then a print failure. A failed `RecFind` skips the walk entirely and is reported as before.

Tests should pin several cases. A run from start to end inclusive prints the end member and counts it. An end code missing from the table gives `Eof` and not a finished report. A print failure on any row, including the end member, returns that print status. A start member that is not found returns the find status. For `gradeText`, steps 1 to 4 with grade "N" show the matching NITAN price right-aligned to 5. Steps 0, 5 or fractional steps give the fallback text.